Deleting a hit's file from the person view removes whatever the displayed path names now. If a folder on that path has been swapped for a link, or another file put in its place since the walk, the wrong file is deleted. It should delete only the file the walk actually found, or leave things alone.

Today Command2_Click asks for confirmation, logs and calls System().DeleteFile(path) on the text in PersonFundstelleVerzeichnis. That string comes from GetFilePath, which just joins folder names. Nothing ties it to the file the walk saw, so links and replacements along the path are followed. Also, the selected-file lookup is written inline in PersonFundstellenAuswahl_Change. I pull it into SelectedFile(), which returns 0 when no person is displayed, when the selector is disabled, or when the hit's file index is out of range. The change handler and the delete then share it.

For the delete, I need the walk's identity of each accepted file. So AddFile returns whether a rule accepted the file, and ReadFolder stores entries->Identity() on Files.back() only in that case. LocateFile(index) builds a platform::FoundFile. It climbs Folders until it reaches one whose Parent is 0, taking that folder's path as Root and the names below it in order, and it keeps the recorded Identity. The delete then goes through System().DeleteFoundFile, which walks from the root without following links.

I use that route only when SelectedFile is nonzero and its GetFilePath equals the box text. Any other text, such as the empty box before a person is shown, still uses DeleteFile(path). FakeSystem probably needs link support (LinkFolder, LinkFile) and a Replaced error. Tests should pin down three cases: a folder swapped for a link leaves the target untouched, a replaced file is refused, and an unchanged file is deleted.